The association keyword list (`lb_urlUnionUrlWord`) gets special handling in the editor's display code. That code hides the "[以上为关联网址关键字]" end item when the list is read and appends it when a single keyword is written. Anything else that calls fieldItems/setFieldItems sees or drops that marker item. The rule should live with the field's own definition, so every reader and writer of the list treats it the same way.

Today fieldItems only strips a Lines field's fixed header item, and setFieldItems only prepends it. The association list's end marker is handled by hand in the editor's display code. A private shownItems drops the marker when the list has exactly two items and the last is the marker. applyShown checks for `lb_urlUnionUrlWord` by identity and pushes the marker after a single item. So fieldItems returns the marker to any other caller, and setFieldItems with one item writes a list that could be taken for a plain value. I'd rather describe the marker in Field, next to `header`, as a `trailer` string. Then fieldItems and setFieldItems apply it for whichever field has one, and only the kFields entry for `lb_urlUnionUrlWord` sets it.

The conditions have to stay the same as before. On read, the marker is dropped only when there are exactly two items and the last is the GBK form of the trailer. On write, it is appended only when exactly one item is given. An empty list gets neither marker. The header still goes first. After this, the display code uses fieldItems directly, and `kUnionListEnd` and the field-identity checks go away. Tests should cover the one-item round trip, a stored two-item list ending in the marker, and a longer list ending in the marker-like text, which must be kept.